When the mail server refuses a message or recipient, the failure text and the bulk-send log give only curl's summary and the bare reply code, such as 550. The wording the server actually sent should appear too, so users can tell why a mail was refused.

Today `failureText` joins curl's error buffer, or `curl_easy_strerror`, with the numeric response, and the line ends there. The refusal tests in the bulk loopback test and in the mail layer test only check that "550" appears in the line. That would still pass if the server's reason, such as "No such user here" or a content-policy rejection, were dropped. Curl keeps only the code, so the wording has to be taken from the replies as they arrive.

I plan to install a debug callback that keeps the last incoming line beginning with 4 or 5. It looks only at what the server sends, never at what we send. Before storing the line, I cap it at 200 characters and replace control characters with spaces, so a hostile reply cannot break the log line. The callback is only called when verbose is on, so `transmit` has to turn verbose on. The stored text is then passed to `failureText` and appended after the code. I am reworking the existing path rather than adding a separate one, so `hidePassword` still runs over the whole message. The tests should pin the full reply text for the rejected recipient and for the refused body.